When the app cannot reach the daemon over the legacy socket, the log line it writes is not just the socket's own error: it carries the generic "Cannot connect to the daemon: " prefix. The log should show the socket's own error description, written once per outage, so that it states the real cause. Tests also need a way to check this.

Today logOutage takes a reason and always writes "Cannot connect to the daemon: " in front of it. So when connectLegacy fails, the error's message, such as the missing-file error for an absent socket, is logged behind that prefix. I want connectLegacy to log the error's own description. The dropped-connection path keeps its prefix. So I am changing logOutage to take the whole line, and dropped builds the prefixed text itself. The once-per-outage guard on outageLogged_ stays the same. There is a second problem: a reconnect that is still pending after resetForTesting can later fire on the old connection and log into another test. A closed_ flag, checked at the start of connect(), stops that.

In the test fixture, outageLines only counts lines that start with the fixed prefix, so it would no longer count the legacy line. I am giving it a start parameter that defaults to the old prefix, and adding logLines to count every line under the mutex. In OlderRouteSlotsNoSocketAndAClosedSocket, after the request with no socket, the test should assert exactly one log line in total and that it contains "No such file or directory". That checks both the wording and that the error is logged only once.